Collecting beam arrivals at each microphone dominates the cost of a tracing iteration. Every beam at every microphone redoes per-bin work that does not depend on the microphone, and the rest runs one bin at a time. With several microphones this makes responses arrive slowly. The collection should be substantially faster on processors with SSE2. The impulse responses must stay identical bit for bit to what the plain per-bin arithmetic gives today, including which arrivals are skipped as non-finite, so that existing results and tests do not move.

Today `collectMicrophone` walks every particle and, per bin, turns the particle's spread into an intensity table column. It takes `(spread[k] - minY) * inverseStepY`, clamps it to `lastColumn`, truncates it and maps negatives (and NaN) to 0. It then multiplies R, the column's upper minus lower integral, the near/far air blend, the microphone pattern (1 past `patternBins`) and `bandGains`, stores the gain and accumulates `sum` in bin order. For a beam seen only round the corner it also recomputes `exp2(-10k/B)` for every bin, every time. After that it forms the grain spectrum with a scalar loop before the inverse transform. The column lookup depends only on the beam, yet it is repeated at each microphone.

So I want to move the column computation to the beam. `Particle` gets a `columns` vector that follows `spread`, computed wherever spread is set (that lives in the other source, and I need to make sure every path that writes spread also refreshes columns). For the diffuse case I copy a precomputed `diffuseSpread` and its `diffuseColumns` instead of recomputing exp2. Those members have to be filled once per bin count, and I still need to check where. Columns are `uint16_t`, so the last column is capped at 65535 when they are built.

The remaining per-bin product goes into a helper that does four bins at a time with SSE2. The multiplications stay in the same order and grouping, and each is a correctly rounded single-precision op, so each gain is the same as the scalar one. Where the pattern stops partway through a block, I fill the missing lanes with 1.0f. Multiplying by one is exact, so this matches skipping the factor. A negative `patternBins` has to be clamped to zero before it becomes a size. The grain shaping gets the same four-wide treatment. It is two independent multiplies per bin, so identity is trivial there.

The catch is the sum. Four lane sums combined at the end are not the in-order sum, so I can't simply return them. I need to reason about what the sum is used for. The visible use is the `isfinite` check, and the helper is meant to return something that is finite and non-zero exactly when the in-order sum is. When all gains are non-negative, reordering should not change whether the sum is zero (all terms zero) or contains an infinity or NaN. When any gain is negative (a painted wall's curve can dip below zero), terms may cancel, so I track the lowest gain and, if it is below zero, redo the sum in bin order over the stored gains. That keeps the common path fast and the odd path exact. NaN handling in the running minimum does not matter, because a NaN gain makes either sum NaN.

I prefer this to vectorising the column lookup inside the per-mic loop. The gather is scattered table reads either way, and hoisting it removes the float-to-index work entirely from the hot loop. Keeping scalar tails and `#if defined(__SSE2__)` guards means other targets compile to the old arithmetic.

A test should run full traces with several microphones and compare impulse responses bit for bit against the scalar path. It should cover bin counts that are not multiples of four, `patternBins` ending mid-block, zero and negative `patternBins`, hidden-from-start beams, and walls with negative gains whose contributions cancel to exactly zero. It should also pin down that arrivals with infinite or NaN gains are still skipped.